The node tree tests have grown into many small cases that overlap and rebuild the same setup. Reparenting is split across two tests that each build their own nodes, and the absolute position check is a separate case. The suite should be trimmed so it is quicker to read and maintain while still covering the key behaviour: re-adding a child to its own parent moves it to the end with a single entry, and adding it to a different parent takes it out of the first parent's children and updates its parent. This is part of a wider trim of the test suites.

Right now `ReAddingAChildMovesItToTheEndWithOneEntry` builds a parent with children "a" and "b", re-adds "a", and checks that the order becomes "b", "a" and that `a->parent()` is still the parent. A separate test, `MovingANodeToAnotherParentDetachesItFromTheFirst`, builds three fresh nodes just to check that `second->addChild(child)` leaves `first` with no children and makes `second` the parent. Both cover what `addChild` does with a node that already has a parent, so they can share one setup.

I'll extend the first test rather than keep two. After the re-add, I create `other`, call `other->addChild(a)`, and check that `childNames(*parent)` is now just "b" and that `a->parent()` is `other.get()`. This is actually stricter than `hasChildren()` being false: the old parent still has a sibling, so the check confirms only the moved node left and "b" stayed. I also rename the test to say it covers both cases. The on-stage re-add test stays as it is, because it checks the enter and exit journal, which is a different concern.

I'm also dropping `AbsolutePositionsAddUpTheAncestors`. It checks that `absolutePosition` sums the positions of the ancestors and that `absoluteCenter` adds half the size. Before I rely on that, I need to confirm that these two functions are still covered somewhere else, probably by drawing or hit-test tests. If they aren't, I should keep a smaller version of this test. The other suites being trimmed at the same time follow the same pattern: the draw-test autoremove cases are merged into one, and some long scenario tests are dropped. So the goal is consolidation, not any change to behaviour.

The merged test has to hold down a few things. Removal from the old parent must preserve the order of the remaining siblings. The parent pointer must move to the new parent. And the earlier re-add step must still leave exactly one entry for "a". No production code changes, so the remaining tests (replaceChild, lookups, stage clearing) should pass unchanged.